The object window and the building dialog disagree about the VAT situation and the building type. If I change the "VAT liable" box or the input tax rate and then open a building before pressing "OK", the building is valued with the old situation. A rate above the legal maximum is refused, but it still seems to reach the object and its buildings, and "OK" does not stop on it. A building whose stored type is no longer in the catalog is quietly revalued as some other type. Values should follow what the user sees, refused input should change nothing, and an unknown type should be reported and kept until the user picks a new one.

There are three problems, and I read them from what the window tests should prove. The building dialog, TFrmBuilding, gets its object through Initialize(&b, &obj, ...) and values buildings with that object's UstPflicht and IndVstVal. TFrameBuilding edits those same two settings through cbUstPflicht and edIndVstVal. The stored object is probably only updated on btnOKClick, so opening a building with btnEditClick in between uses the old situation. In the case I want to test, the object is no longer liable at 7 %, and the dialog should show a value of 126500 / 1.16 * 1.07 plus 14 % of that, rounded to cents through GebRoundCent and then to whole units. The stored building and the stored object should match afterwards, with GetGebObjekt(objekt).UstPflicht false, even though the building dialog itself is cancelled.

I could pass a temporary copy of the object to the dialog and leave the stored data alone. But then what the dialog shows would disagree with what is stored once it closes, and the test expects VersWert to equal the shown net value after a Rejected dialog. So before the dialog opens, the frame has to take the shown settings as the object's current settings and bring the buildings in line with them. If the rate on screen is invalid, it should not go ahead.

That ties into the refused rate. A rate above the legal value already gives the message "Der angegebene Steuersatz kann nicht höher als der aktuell gesetzlich festgelegte Wert sein." and the stored UstPflicht stays true. I suspect the in-memory obj is still written before the check, or a revaluation starts anyway. I will validate first and only then touch obj. After a refusal, obj.UstPflicht stays true, obj.IndVstVal stays 0, and the building stays at 147940. btnOKClick has to run the same check, show the message and leave the window open, without accepting and without writing IndVstVal. The existing case where an empty rate means gross values again has to keep working.

The missing type is a separate issue. If the Art stored in the building is not among the entries of cmbGebTyp, the combo probably shows some other entry, and the valuation and SaveBuilding then use that type. In that case Initialize should give a warning that starts with "Der Gebäudetyp \"Garage alt\" des Gebäudes ist nicht im Katalog vorhanden." and show a visible label, lblTypFehlt. The dialog should show the stored value, 147.940,00, unchanged, and SaveBuilding should write back the old Art and VersWert as they are. Only cmbGebTypSelect with a real type hides the label, revalues, and saves the new Art.

For the edge cases: the warning has to come only once, from Initialize, and not again on every recalculation. While the type is missing, any code path that revalues from the type catalog has to skip. Once the user chooses a type, it behaves like a normal building again. In the object window, unchecking the box and typing a rate both happen before any list selection, so the check has to run on btnEditClick itself and not only on the edit events.

The tests pin these down. Editing with a changed VAT situation shows the net value and stores it and the new flag. A missing type gives a warning, the visible label, an unchanged value, and an unchanged Art on save, and choosing "Wohnhaus" then clears the label and stores it. The existing tax rules test also checks that after a refused rate nothing has changed in memory or on the building, and that OK repeats the message and does not close.